On a busy machine the panel sometimes vanishes right after it opens. Qt reports "no window active" before the compositor has given the panel the keyboard. The current check then asks the X server who holds focus, sees some other window, and dismisses the panel. A panel that never received the keyboard should stay open. It should close only when it actually loses the keyboard it was given.

The focus watcher now listens only for FocusOut on the watched window. It calls onLoss when focusLeaves approves the detail and mode. PanelWindow::keyboardLost, queued from Qt's "inactive" report or from that watcher, keeps the panel only if inputFocus() names the panel's own window. Otherwise it dismisses the panel. That check cannot tell "lost the keyboard" apart from "not given it yet". When the compositor is slow, the stale inactivity report arrives before the server hands the panel focus, and the panel is dismissed wrongly.

What I need is a record of whether the server ever gave this shown panel the keyboard. The watcher already sees the server's events, so I am widening its filter to accept XCB_FOCUS_IN as well. Both event types share a layout, so I can read event, detail and mode through xcb_focus_in_event_t. For the watched window, FocusIn calls a new onGain callback, and FocusOut keeps going through focusLeaves. On the PanelWindow side, onGain sets keyboardHeld_. keyboardLost also sets it when inputFocus shows the panel still holds focus. It returns early without dismissing when focus is elsewhere but keyboardHeld_ was never set. hideEvent clears the flag so every showing starts fresh. If inputFocus fails, the panel is still dismissed, as before. Tests should cover these cases: a loss report before any FocusIn keeps the panel; a FocusOut after a FocusIn dismisses it; a FocusIn on another window sets nothing; and the flag resets after hide.